When the dhcpcd layer waits on a daemon, it can still signal it by pid. During a renewal it asks the link's daemon again every second until a lease comes. When it restarts a manager that dropped a command, it asks the manager to end again and then starts it over. If the daemon ends during that wait, its pid is free, and a user's process can be given it. This is easy when pid_max is small. The layer could then send SIGUSR1 or SIGTERM to an unrelated process. It must only ever signal the daemon it first found, and never whatever later holds that pid.

Today the program runner signals by bare pid. The real implementation uses kill(pid, signal), and liveness is checked with IsProcessAlive(pid). The renewal loop in RenewRunning and the manager restart path both keep only a pid from the daemon record and signal it again on later rounds. Nothing ties that number to the process it named when the layer looked it up. Once the daemon exits and the kernel reuses the pid, a repeat signal lands on a stranger. Release also reaches the daemon's control socket through a path it computes once up front, so the whole layer works from a number or path and not from a held process.

The kernel already offers the right tool: a pidfd. I'll change the runner interface so Open(pid) returns a process handle holding a pidfd, and Signal and IsAlive take that handle. The real access opens it with the pidfd_open system call and signals with pidfd_send_signal. I use syscall directly because glibc 2.36's wrapper declaration lacks C linkage. Liveness becomes a zero-timeout poll for readability on the descriptor. If the held process has ended, the signal fails instead of going elsewhere. The alternative the code suggests is re-reading /proc for the pid's name before each signal. That still races: the pid can change hands between the check and the kill. The command paths (SendDhcpcdCommand, AskDhcpcdConfigFile) should also receive the files, the process table and the daemon together instead of a precomputed socket path. RenewRunning needs the daemon by value so it can keep the handle it opened.

The recorded test system has to model this honestly. A handle becomes a pipe whose write end the fake keeps per pid. End(pid) drops it from Alive and closes those ends, and the read end turning readable means "ended". Putting the pid back into Alive then stands for a new process taking it. Signal through a dead handle returns ERROR_GEN_FAILURE, which is what ESRCH becomes. Only signals that reached a process are recorded.

The test should cover both paths. In the first, a vc0 daemon at pid 400 is asked to renew and gets no lease. In the second, a manager at pid 500, for a released vc0, no longer listens and must be stopped and started again. On the first signal, the OnSignal hook ends the process, gives its pid to a user's sleep process, and rewrites /proc to match. The test checks that exactly one signal was recorded, SIGUSR1 to 400 or SIGTERM to 500. Renewal gives ERROR_NOT_SUPPORTED and runs nothing. The manager case returns NO_ERROR and starts dhcpcd exactly once.